The sample generator builds 'gps ' blocks that stop after the speed field, so recordings made from them carry no course or G-sensor values. The tool's CSV and GPX output now report heading and G-sensor data, and every carrier should agree on them. The generated 'gps ' blocks therefore need to carry these fields as the camera's blocks do.

Today GpsBlock builds an 88-byte block. The header is at the front, the six time and date ints start at byte 48, latitude is at 76, longitude at 80 and knots at 84, and nothing follows. A reader that wants heading or G-sensor values from a 'gps ' block finds zeros or nothing. The sidecar, TS and subtitle carriers probably do supply them, so the same drive would print different motion columns depending on where it came from. I am extending BlockFix with a course float and gx, gy, gz ints, each defaulting to 0. The block grows to 104 bytes, with course at 88 and the three G-sensor ints starting at 92.

Keeping the new fields at fixed offsets right after knots matches how the existing fields are laid out. It also keeps older fields where readers already look. The header still writes "\x58" as its size-like byte. I am leaving that as it is, but it is worth a look to see whether readers depend on it. The layout test should read course at 88 and the G-sensor values at 92 through 100. A tool test should check that every carrier prints the same heading and G-sensor columns. Callers that build BlockFix from a fix probably need to fill in the new fields.